The snapshot tool's helpers, `snapshots::save` and `snapshots::tickWhile`, and a few widget accessors use lowerCamelCase. Most of the codebase uses UpperCamelCase for functions, such as `SetStartupMode`, `PresentEvent` and `Ticks`. The helpers should follow that convention so that snapshot code reads consistently and new contributors are not left guessing which style applies. The output image names must stay exactly as they are.

Today the snapshots namespace declares `save` (one overload for a QWidget*, one for a QImage) and `tickWhile`. Every snapshot body, like `tip_of_the_day`, `about_box` and `about_events` in this file, calls `snapshots::save`. All around those calls are UpperCamelCase project functions such as `Ticks`, `PresentEvent` and `SetOpenedFromMenu`. Nothing is broken; the mix just makes the code read unevenly. I'll rename the helpers to `Save` and `TickWhile`, and rename the file-local helpers `press` and `spinUp` too. I also mean to move widget methods like `setDisplayQuality`, `caption`, `browser` and `upButton` to UpperCamelCase, but they are declared in their own class headers, which I still need to check and update to match.

I'll do a plain rename with no compatibility aliases. Aliases would keep both spellings alive, which is the very inconsistency I want gone. Calls on Qt's own API (`show`, `close`, `setValue`, `verticalScrollBar`) keep Qt's naming, so I must leave those alone. The name strings passed to `Save`, such as "about_menu_typing", must not change, because they decide the file names. The test is that `make snapshots` builds and writes the same set of PNGs as before, with no old spelling left behind.